The grid cannot hide rows yet. The mapping between real and displayed row numbers is a placeholder that assumes every row is shown, so reading cells or objects by real row number would return the wrong row once rows can be hidden. I want rows and columns that can be hidden and shown again, with their contents kept, and the accessors that take real row numbers must return the right data whether the row is currently shown or hidden.

GetAllCells and GetAllObjects take a real row. If GetHiddenRowItems returns a string list for that row, they read from it. Otherwise they fall back to GetCellText or GetRawObject at RealToDisplRow(realRow). Today RealToDisplRow is an inline virtual that returns its argument unchanged. That is only right while nothing is hidden. I am making DisplayToRealRow and RealToDisplayRow the real virtual mappings, implemented with the hidden-row code, and keeping RealToDisplRow as a non-virtual alias that forwards to RealToDisplayRow so older callers still work. In this file I call RealToDisplayRow directly rather than the alias. It is the virtual one that overrides hook into, and it saves a hop.

The edge case is a visible row that comes after a hidden one. Its real index is larger than its displayed index, so the fallback path depends on the mapping being correct. A hidden row never reaches that path because the GetHiddenRowItems check comes first. A test should hide a middle row and check three things: GetAllCells and GetAllObjects for that row return its saved text and object; rows after it still return their own data; and after unhiding, everything is back at its original position.

ClearRows and ClearRect leave this file. They probably move next to the row-handling code. I still need to confirm they are defined somewhere, or the build will not link, and check whether ClearRows' loop bound on RowCount() should now take hidden rows into account. While changing the header I also tighten IsHiddenColumn to aCol <= 511, since FVisibleCol probably holds 512 entries.